The "which player is viewing" clamp of phaseState.viewPlr to 0 through kMaxPlayers - 1 is written out by hand at many sites, including the precipitation step. Several files also keep their own copies of small vector helpers. Every site should get the viewer index from one shared place, so the bounds cannot drift apart.

Right now stepPrecipitation computes the viewer index inline as std::clamp(phaseState.viewPlr, 0, kMaxPlayers - 1) and uses it to index interfaceState.cameraEye and cameraTarget. The same expression is repeated in the hex info panel, animationClocks, gameFrame, and the camera and input code. Some of those places wrap it in a local viewer() next to their own V3 struct, or in a local viewerList(). Nothing is broken yet. The problem is the duplication: if the range or the source of the viewer ever changes, every copy has to be found and edited.

I'm moving viewer() into a shared gameloop support header, along with the vector helpers, and calling gameloop::viewer() here with the header included. The clamp must stay the same so camera indexing stays in bounds for out-of-range viewPlr values.

A test should check that gameloop::viewer() gives the same result as the old inline clamp for negative, in-range, and too-large values of viewPlr.